Looking up the on-disk name of an archive path is done one path at a time. When a single operation asks about many paths in the same folder, each question is answered from scratch, which probably means reading the same folder over and over. I want one look-up that can serve a whole operation and reuse what it learns about a folder, while every answer stays exactly what the per-path look-up gives. That includes exact-case matching, trailing slashes, and folders where two names differ only in case, so that remembering a folder never changes whether or how a file is found.

platform::FindStoredName takes one path and returns the name as stored in its folder, or nothing. The existing test pins its rules. "Data.LZH" is found, "data.lzh" is not, because the case must match exactly. A path ending in "/" is not found, and neither are a missing file or an empty string. Each call stands alone. When a run walks many archives in one folder, it probably pays for the folder's listing once per archive. I want an object, platform::StoredNameLookup, that lives for one operation, is called like a function on a path, and remembers folder contents between calls.

The risk is that a cache changes answers, so the test checks the object and FindStoredName against the same listed result on every path. The dangerous case is a case-folding folder. There, lstat succeeds for any spelling, so the stored name has to come from the exact entry. A cache keyed by folded name or by inode would mix up the entries. I can't easily get a case-folding folder in a test, but two hard links "Mix.lzh" and "mIX.LZH" to one file look the same to lstat. Each must return its own spelling, and "MIX.LZH" must return nothing. I also include a directory ("Sub") and a name that looks like a number ("123"), probably to catch a cache that handles such names differently. A trailing-slash path must stay not found even after its folder is cached.

Repeated entries matter. "Sub" appears twice, and "Data.LZH" appears first and last, so answers served from the cache are checked against the first ones. The hard links need ::link, so the test includes unistd.h. Whether the callers that move or check archives should switch to the shared object still needs a look.